In the bench dialog, clicking the OpenGL view button or the Info and Thanks button does nothing, even when no benchmark is running. Each button should open its window as a modal dialog over the main window. Users should be able to reach both screens from the main window.

Right now OnOpenGlView and OnInfoAndThanks in CBenchDlg return early when m_running is set and otherwise do nothing. So the buttons are wired up but are dead. The missing piece is to build the right dialog (CPrimeViewDlg for the OpenGL view, CInfoDlg for info) and run it with ShowModal. I'll keep the m_running guard as it is, so neither window can open during a benchmark run. A modal dialog fits the existing about box, which already shows modally, and it keeps the main window from taking clicks while the view is open. I'll pass nullptr as the parent, which is probably how the about box is built too, though I should check that. The two headers need to be included.

A test should click each button while the dialog is idle. It should find the modal dialog open over the main window, check its title ("Vexor.Tallyforge - OpenGl View" and "VEXOR.TALLYFORGE"), close it, and confirm that no modal window is left open. The loop that finds the modal dialog is already written out twice in the about-box test, so I'll move it into a small helper and use that in all the tests.